Every user gesture re-applies the dialog's whole state. That re-hides or re-shows widgets and re-sets label texts even when nothing has changed, and each time the parent form is laid out again. This causes needless relayouts and flicker. The form should re-lay itself out only when a widget's visibility or its label's name actually changes.

Right now, `KesQtBinding::Apply` for `KesDlgProperty::Visibility` always calls `setVisible(IsShown(widget_))` and then `host_.LayoutChanged` on the parent. The label binding is similar: on a text update it always calls `setText` and always notifies the parent layout, because the comment says names affect form alignment. The cause of the churn is that every gesture re-pushes the full state, so both paths fire even when the value is identical.

For visibility, I'll keep a `shownVisibility_` member that remembers the last `GetVisibility()` value that was applied, and act only when it differs. It needs an initial value that forces the first apply, so that has to be set up with the binding's other members. I compare the widget's own visibility setting, not `IsShown` or `qt->isVisible()`. Qt's visibility also depends on the parent, so comparing against it would hide real state changes. For the label, I return early when the text is unchanged. An icon still always refreshes. Empty text always goes through, probably so that an initially blank label still gets its first layout. Tests should check that repeated identical applies cause no `LayoutChanged` call, and that a real change causes exactly one.